In the face-size part of the quality bench, only counts of found faces and wrong detections are printed. When a size misses or produces false detections, there is no way to see where the detector put its boxes compared with the truth. I want an opt-in per-face listing that shows this. The usage note should also say what --sheets writes.

faces_by_size runs the detector over pictures at several face sizes. For each returned box it either marks a hit or increments wrong, then adds hit to found. At the end only those counts come out. When a size does badly I can't tell whether the boxes are offset, the wrong scale, or somewhere else entirely. The detectors bench already uses the BF_BOXES environment variable to print boxes, so I'll follow the same convention here rather than add a command-line flag. Inside the per-box loop, when BF_BOXES is set, I print the index i, the size px, whether the box is a hit or false, its x, y, width and height, and the truth's x and y. All of this is in picture coordinates, with no flipping.

This is diagnostic output only, so the counts must stay unchanged. I also update the header comment: it should mention BF_BOXES, and it should say that --sheets also writes the first two pictures of each face size. That sheet writing probably lives elsewhere in this file and still needs a check.